The drawing view announces "the painting thread has caught up" with a hand-picked custom event number. Any other part of the application or a library that picks the same number would be mistaken for it, or would be confused by it. The view should use an event type that cannot collide.

Today the header declares kPaintedEvent as a constexpr QEvent::User + 71. Three places use it: the painting thread's caught-up callback posts it, DrawView::event compares against it, and the PaintingGate is built with it. The number is arbitrary, and nothing reserves it, so a clash with another user event would either trigger redisplayPainted at the wrong moment or swallow someone else's event. QEvent::registerEventType hands out a unique number. That value is only known at run time, so it can no longer be a constexpr member.

I turn it into a static member function holding a function-local static. A static data member would bring initialization-order worries, and initializing a local static is thread-safe, which matters here. The PaintingGate member initializer calls the function first, and the painting thread calls it later from its callback. Every call site has to switch from the constant to the function. A test should check that an event posted from the painting thread still reaches redisplayPainted and the gate, and that several views share one type.